On GTK, a menu item's icon is not displayed, and a check item marked to keep its menu open does not behave as one. Choosing it should flip the item and run its click handler without closing the menu, and the menu should show the model's new checked state straight away so the item can be chosen again in the same opening. The menu-bar test should cover this: a "Pin" check item with a template icon, chosen twice while the File menu stays open. The other menu behaviour should stay as it is.

The existing GTK menu test builds a File submenu with "Open" and a "Wrap" check item. It clicks through the menu bar and a page context menu and records what each Click callback sees. The final expectation is "wrap on", "open", "hi". Nothing in it uses an icon or an item that keeps its menu open. The menu builder is now being extended to dress items (icon column, badges) and to mark keep-open items. The builder's entries also need to track items that share an ID so updates reach every copy. This integration test should therefore exercise a real keep-open round trip through the application loop, not just the unit-level pieces.

I'll add a "Pin" checkbox to the File submenu with KeepOpen set and an Icon built from a tiny embedded 1x1 black PNG, marked as a template. A literal byte table keeps the test self-contained, with no image generation and no file on disk. In the other test file I have a Png helper built on gdk-pixbuf, but this file doesn't need pixel checks. It only needs proof that the icon caused dressing. For that I check that the item's child is a GtkBox rather than the bare label. That matches how the other file's IconImage helper finds the box.

The script now opens File, asserts the icon dressing, and clicks Pin. It then waits until two clicks are recorded and pin_shows(true) holds. pin_shows requires two things: the submenu is still mapped, and the GtkCheckMenuItem's active state equals the expected value. Checking both together is the point. Mapped alone would pass even if the widget never reflected the model. Active alone could pass even if the menu closed and reopened. Then Pin is clicked a second time in the same opening and I wait for three clicks with pin_shows(false). That second click only works if the model's state flowed back while the menu was open. If GTK had toggled its own state out of step with the model, the second click would disagree.

After that I cancel the menu bar with gtk_menu_shell_cancel, wait for the submenu to unmap, and reopen File for the original Open click. Reopening guards against the keep-open state leaking into ordinary items: Open must still close the menu as before. The later waits shift with the extra entries. The context-menu step now waits for at least four clicks instead of two, and the final quit waits for five instead of three. Each Then returns false until its condition holds, so the counts have to be exact or the script stalls or runs ahead.

The edge I care about is ordering. The Click callback reads item.IsChecked(), so "pin on" then "pin off" pins down that the model toggles before Click runs, the same way "wrap on" already does. The final assertions add EXPECT_FALSE(pin->IsChecked()). That confirms two toggles leave the model off while wrap stays on. It catches a double toggle or a missed update.

What the test should pin down overall: the icon produces a dressed item, a keep-open check item survives two activations without the menu unmapping, the widget's active state tracks the model after each click, normal items still close the menu, and the full click sequence is "wrap on", "pin on", "pin off", "open", "hi". The icon check uses EXPECT_TRUE inside the step, so a missing icon reports clearly without aborting the loop mid-script.